The overview printed by "zerlino help" still says the exit status is only 0 success, 1 failure, 2 usage error. Runs can now also end with warnings or be interrupted with Ctrl-C, and scripts need all of these codes spelled out. Split also needs to accept --json, so the usage tests must name an option that is really unknown.

The usage tests still assume that "split <scan> --json" is rejected with "unknown option --json". Split probably now reports through the same report output as the other commands, which accept --json, so that case would break and would no longer test rejection. I swap in --xml, which no command accepts, and make the expected message name --xml. The help test matches the overview's exit-status sentence word for word. That sentence has to cover every code the commands now return: 1 when a file or document could not be written (the summary is on standard error), 3 when everything was written but pages gave warnings, and 130 when interrupted, with files already complete kept.

I assert the whole sentence, not just its numbers, because it is what users read. It is long, so I split it across concatenated literals and must keep the spacing and punctuation exact. I also stream overview.out on failure so a mismatch is easy to read. The help tables feed the manual pages too, so those pages probably need a look for the same wording.